The contalinha and file-CRC benchmark gives ratios I can't trust. Each body, meaning the plain read, contalinha, zlib's crc32 and the file CRC, runs in its own two-second window one after another. Whichever one gets the quiet minute or the warmer page cache looks better, and the printed ratio against its floor moves between runs. I want the candidates and their floors measured under the same machine conditions. I want median and minimum reported for each, with the ratio to the goal. I also want the file CRC compared against a plain read, and a `--rounds N` option to set how many rounds to run.

Right now the file registers four Google Benchmark functions: BM_ReadFloor, BM_Contalinha, BM_ZlibCrcFloor and BM_GetLongFileCrc32. Each has MinTime(2.0) and runs them to completion before the next starts. A RatioReporter then sets contalinha against the read floor with a goal of 1.5, and GetLongFileCrc32 against the zlib floor with a goal of 1.2. Each ratio divides two means taken seconds apart. Clock speed, page-cache state and whatever else the machine is doing can differ between those windows, so the ratio partly measures the machine and not the code.

The fix is to run all four bodies in the same loop, round by round, so each candidate and its floor meet the same state. The shared support header is the right home for this, because the validation benchmark is probably moving to the same scheme. I will add a Timings record of per-round seconds with Median and Min. Interleave will run every body once per round and rotate the starting body each round via (k + r) % n, so no body always runs first. PrintAgainstFloor will print both medians, both minimums and both ratios against the goal. I prefer median and minimum to a mean. One slow round should not drag the ratio, and the minimum shows the best each can do. Keeping the Google Benchmark loop with shorter MinTime would not fix the problem, because the bodies would still be timed in separate windows.

In this file the four BM_ functions become plain callables: PlainRead, CountLines, ZlibCrc and FileCrc. main stops calling benchmark::Initialize and RunSpecifiedBenchmarks. The benchmark header stays, for DoNotOptimize. Before the first round I call DataFile, Contalinha and one PlainRead. That way file creation and loading the contalinha function stay out of round one, and the file is already in the page cache. I'm assuming Contalinha() caches what it resolves after the first call; CountLines now calls it every round, so that still needs a look. FileCrc now builds its cCRC32 inside the timed body, where before it was built once outside the loop. That is probably cheap, but I should check whether the constructor fills a table.

Edge cases. `--rounds N` is read only when argc is exactly 3 and argv[1] matches. Any other form keeps the default of kMinRounds, which is 15. Interleave raises anything below 15 to 15, so a garbage value that atoi turns into 0 or a negative still gives a usable run. The old code used SkipWithError("wrong count") when contalinha miscounted. In the middle of a round there is nothing to skip, so CountLines sets a flag gWrongCount instead. After the run, main prints "contalinha: wrong count" to stderr and returns 1 without printing any ratio. A wrong count must not show up as a fast result.

The output changes shape. There are three lines now: contalinha against the plain read with goal 1.5, GetLongFileCrc32 against the plain read with a new goal of 1.3, and GetLongFileCrc32 against zlib crc32, still at 1.2. The header comment has to say this. Anyone who read RatioReporter's columns will need to know about the new format.

A test should pin down Timings: the median for odd and even sizes, and Min and Median returning 0 when empty. It should check that Interleave clamps to kMinRounds, records exactly one sample per body per round, and really changes the starting body each round, which a test can confirm by recording call order. The benchmark itself should exit nonzero when the line count is wrong.